The YAML writer can emit text values that come back changed or mistyped when the file is read again. Another common reader, PyYAML, is the worst case. Examples include control characters, NEL, the line and paragraph separators, a byte order mark, blanks at either end, strings that open a comment or a mapping value, and YAML 1.1 words and numbers. Every text we write must read back as exactly the same bytes in our reader and in PyYAML, both as a list item and as a mapping key. A text that cannot be written intact should be refused with a clear error instead of being silently altered.

Today `write_value` handles a text in one simple way. If the value was not read as plain and `plain_text_is_ambiguous` says it could read as something else, it switches the emitter to `YAML::DoubleQuoted`. Then it hands the bytes to yaml-cpp and returns nothing. So a text that was read plain, or that our ambiguity check lets through, goes out plain whatever characters it holds. Nothing checks for leading or trailing blanks, for indicator characters, for ": " or " #" inside the text, or for flow indicators when the layout is flow. Plain output can then drop characters or break the document.

Quoting alone is not enough. yaml-cpp writes DEL, the C1 controls including NEL, and U+2028 and U+2029 raw even inside double quotes. Some readers treat those as line breaks or refuse them. For those texts I also have to ask for `YAML::EscapeNonAscii`. Unicode non-characters are a different case: yaml-cpp turns them into U+FFFD, so no quoting can save them. Invalid UTF-8 has the same problem. For both, the honest thing is an error, so `write_value` has to return an `OpResult<>` rather than void. That ripples out to every caller, including the sequence and mapping branches and whatever sits above `write_yaml`, so I need to go through those.

I'll split text writing into its own function. It first validates the UTF-8 with the project's `is_valid_utf8`, then decodes it to UTF-32 so the character checks are per code point rather than per byte. A text may stay plain only if two things hold. First, it reads back plain in every common reader: it is non-empty, has no blank at either end, does not start with an indicator or "...", does not end in ':', holds no ": " or " #", holds no flow indicator in flow layout, and consists only of printable characters. Second, the existing rule still allows it, meaning it was read plain or is not ambiguous. The layout therefore has to be threaded through `write_value`. I could widen `plain_text_is_ambiguous` instead, but it describes what a plain scalar resolves to, not whether the emitter can produce it, so a separate predicate keeps the two concerns apart.

The edge cases I care about are these. A non-breaking space at the end must not count as printable. The BOM at the front must be quoted. Tab and CR/LF in any position must be quoted. "---" and "--- a" fall under the leading '-' rule. The empty text must be quoted. Mixed-case YAML 1.1 words like "Yes", "ON" and ".NAN" depend on `plain_text_is_ambiguous` covering them, which the tests will show.

For tests I want a list of tricky texts. It should hold every C0 control alone and between letters, DEL, NEL, the separators, the BOM, NBSP, blanks, indicators alone and followed by text, quotes and backslashes, special words in three casings with dot prefixes, numbers in several bases, and dates. Each one is written both as a sequence item and as a mapping key, then read back with our parser and with PyYAML through `python3` and JSON. They must match byte for byte, and our reader must report `Kind::Text`.

On top of that, a seeded generator builds 3000 texts from up to five pieces, so combinations like a blank next to a colon get exercised and a failure reproduces. Last, the refusals need their exact messages pinned: a stray 0xFF byte and a surrogate give "not valid UTF-8", and U+FFFE, U+FDD0 and U+10FFFF give "holds a Unicode non-character".